Creating a pack in the preset browser only rejects one reserved folder name, the import scratch folder. Other unusable names are still accepted. Pack-name validation should match the rules that apply to pack folders elsewhere, so that createPack refuses any name that cannot serve as a pack folder.

Right now createPack compares record.name against a file-local constant naming the import scratch folder, "_temp_", and refuses only that name. Anything else, for example an empty name, goes on to LibraryFolders::childInside with presetFolder. The rule about which names make a valid pack folder belongs with the pack-file handling, not in the browser model. Another place that creates or imports packs probably needs the same rule, and a second private copy would drift. So I'm routing the check through PackFiles::isUsablePackName and deleting the local constant. The import code that uses the scratch folder needs a look to confirm it now gets that name from PackFiles.

A test should pin down three cases. createPack returns false for the scratch name and creates no folder. It also returns false for other names that isUsablePackName rejects, such as an empty string. An ordinary name still gets its folder created.